Choosing a named pipe with no writer as a configuration, download image or answer file makes the tool hang: `halden diff` on a FIFO never returns, and the terminal window freezes the same way. Opening a device node can also have side effects of its own. Saving over a file the user made read-only quietly replaces it, because the rename only needs the folder's permission. The messages say just "not a regular file". Wanted: such names are refused at once, with a reason that says what the name turned out to be (for example "is not a regular file (a named pipe)"). A read-only file is left as it is, with a clear reason. This holds on POSIX and on Windows.

On POSIX, ReadWholeFile calls a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards runs fstat to check S_ISREG. For a FIFO with no writer, that open never returns, so the S_ISREG check never gets a chance to reject it. For a device, the open has already happened before we refuse it, and opening a serial port can raise its control lines. When the check does run, it reports only strerror text for EISDIR or EINVAL. The download loader and the debug window each have their own readers (std::filesystem::status plus ifstream, and QFile), so they have the same problem. The status check in the loader also races with the open.

I plan to split opening from reading. First I stat the name, and if it is already plainly not a regular file I refuse it without opening it. Otherwise I open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and then fstat the descriptor. The name can change between stat and open, so the descriptor is what decides. Only a regular file keeps its descriptor, and I clear O_NONBLOCK again on it, which changes nothing for regular files. I am not trusting the stat alone, since it leaves the race. I am not using a timeout either, because it would still wait and still open devices.

Callers need both an errno and a precise reason: DownloadImage::Result keeps an errno and gains a reason string. So failures become a code-plus-reason pair. The old string-error overload of ReadWholeFile wraps it by prefixing the path, and a new overload hands the pair back directly. The reason names the kind of file: a folder, a named pipe, a device, a socket, or "of another kind". A folder keeps EISDIR and everything else gets EINVAL. On Windows, I check the directory attribute before CreateFileW rather than after it fails. Opening a pipe there does not wait, so GetFileType after the open is enough to tell a pipe from a device. I map system errors to errno roughly: not-found and invalid-name become ENOENT, access, sharing and lock violations become EACCES, and everything else becomes EIO.

The answer table needs only the start of a file up to its limit, not a refusal when the file is long. So the reader takes a flag that either returns TooLarge or truncates to maxBytes, and it gets a second public entry point for reading just the start. The download loader moves onto ReadWholeFile with `kImageCapacity - 1` as the cap. TooLarge and empty files both become BadLength there, as before.

For writing, a rename replaces even a file nobody may write. So on POSIX I ask faccessat with AT_EACCESS whether the effective user may write the file. If that call fails for any reason other than EACCES, EPERM or EROFS, I do not block the save. faccessat says yes to root for everything, so for root I treat a file with no write bits at all as deliberately read-only. On Windows, the check is FILE_ATTRIBUTE_READONLY. The not-regular message on write also gains the file kind. The debug window's log save should switch from QSaveFile to WriteFileAtomically so it inherits these refusals.

Tests should pin three things. `halden diff` on a FIFO must return kExitFile promptly, with an error containing the path and "is not a regular file (a named pipe)"; a watchdog frees the pipe if it blocks. On Windows, a folder read must give exactly the folder reason. A read-only file must not be replaced: the call gives the read-only reason, the old contents survive, and no temporary file is left behind.